When someone opens a file that is not an Orbivista scene at all, such as an image that was renamed or mislabelled with the scene extension, it should not be handled like an ordinary broken scene. The user should be told plainly "<name> is not an Orbivista scene." and the open should be refused. Nothing else should change. The current scene keeps its window title and its recent-files list, and its running simulation goes on from where it was. The next save must go to the scene's own file, so the foreign file is never overwritten.

Today the unreadable-file path covers damaged and missing scenes. The open fails, a message box says "Failed to open document." with details that name the file, and the frame keeps showing and simulating the previous scene with its title and path intact. That is right for a scene that has gone bad. A file that was never a scene deserves a clearer answer, because "failed to open" suggests corruption when the truth is that the user picked the wrong kind of file. I want a distinct refusal whose text names the file.

The file still has to be recognised as foreign before any attempt to read it as a scene. I'll probably do that with a check on the leading bytes. A parse that fails halfway would be no good, because it can't tell "not ours" from "ours but damaged". For the test I'll write a PNG signature followed by the start of an IHDR chunk, 16 bytes in all. The bytes include embedded nulls, so the QByteArray has to be built with an explicit length. Otherwise the write stops at the first zero and the file size check later means nothing.

The refusal must leave no trace. OpenDocumentFile returns false. The title stays as the good scene's, and PathName is unchanged. The recent-files list still holds only the good scene's path, so the foreign file must not be added before the check. The scene is not reloaded either. After one AnimationTick the StepCount is 1, and it should still be 1 with both planets present. If the existing open path resets or reloads before it knows the outcome, this is where it would show. The last point matters most to me. Saving afterwards to Frame().PathName() must write the scene's own file and leave the foreign one at exactly 16 bytes. If the document ever adopted the rejected path, that save would overwrite the user's image.

Separately, the frame's title now carries Qt's modified-state placeholder, because the document tracks unsaved changes for undo/redo and the "Save changes to …?" prompt. windowTitle() returns the raw string, placeholder included. So every title expectation in this file changes to the "name[*] - Orbivista" form: the save-while-animating copy, the unreadable-scene case, the failed save and File New's "Untitled[*] - Orbivista". These are not behaviour changes in the commands themselves. The tests are catching up with how the title is now built, and the same update is needed in the start-up and keyboard tests.

I considered folding the new case into the parameterised UnreadableSceneTest as a third CUnreadableCase. Its expectations differ in the message text and in the save-target check, though, and the parameter name generator only distinguishes Damaged from Missing. A standalone TEST_F on DocumentCommandTest reads better and can check the save without contorting the shared fixture.

The test should fix these points: the exact message text "photo.ovs is not an Orbivista scene.", the false return, the unchanged title with its placeholder, the recent-files list holding just the original path, StepCount and planet count untouched, and the foreign file's size after a save. The existing damaged and missing cases keep their generic message, which confirms that the new check doesn't swallow real scene corruption.